When a text value is stored into a numeric field, this file turns the text into a number with its own local decimal parser, a private copy of logic the model layer already has. Two parsers for the same job can drift, and then a text converts one way here and another way elsewhere, for example in how full-width digits, signs, the point or leading blanks are read. Text given for a numeric field should convert exactly as the rest of the model converts text to a number, and this file should stop carrying its own copy of that logic.

Today `convert` handles a text going into a numeric field by calling the file-local `parseDecimal` and passing the double on to the numeric branch of `convert`. `parseDecimal` maps two-byte full-width digits, signs, point and spaces (lead byte 0xA3, or 0xA1 0xA1 for a space) to ASCII, stops at the first other high byte, skips leading whitespace, reads an optional sign, digits and an optional fraction, returns 0 for no digits or a lone ".", puts a zero in front of a leading point, and hands the rest to `std::from_chars`. That is the same text-to-number rule the model layer keeps in `model::textToDouble`, so this is a second copy that can quietly drift from it.

I will delete `parseDecimal` and call `model::textToDouble(*text)` at that one place, with the result still wrapped in a `Value` and sent through `convert` so range checks and the cast to the field type stay as they are. I prefer this to keeping the local copy and checking it against the shared one, because one parser is the only way to keep them in step. I also prefer it to having the model call into this file, since the model layer is the natural home for the rule. With `parseDecimal` gone, nothing here uses `std::from_chars`, so the `<charconv>` include goes too.

I still need to confirm that `model::textToDouble` is declared in a header this file already includes, and that it takes a `Text` by const reference. I also need to check that its edge cases match the old ones, or at least that callers depend only on what it does: an empty or all-blank text becoming 0, a sign with no digits, a lone point, trailing garbage after the number, full-width characters mixed with ASCII, and stopping at an unmapped two-byte character. If they differ, this change alters what gets stored, so I have to decide that on purpose.

A test should store texts into numeric fields and pin down the values: "12.5", "-3", " +7" with leading blanks, the full-width forms of those, ".5", "", "abc", and "5kg". It should also check that a text whose number is outside the field's range still fails to convert, and that bytes into a numeric field are still refused.